When a provider or Bedrock model-list response is malformed, the error names internal struct types such as "expected struct ProviderModelEntry". It also leaves out where the problem is: "missing field `id`" does not say which entry, and a bad list reports "expected a sequence". Errors should name the location in the response, as in `data[1].id` or `models[0].name`, and use plain type words such as list, object and string. The same wording should apply across all the JSON request decoders. Endpoint names should also stay consistent wherever the provider bases are looked up.

Today `shape_of` returns, for each `ModelListFormat`, a record name for the response, the list key, a record name for the entry, the id key and whether the id is required. `parse_model_list` builds the top-level `RecordReader` with a value, the parsed document, an empty JSON pointer and a record name such as "GeminiModelsResponse". Each entry gets a pointer like "/data/3" and the entry record name. Those names only ever reach the user through messages like "expected struct ProviderModelEntry". A non-array list fails with `invalid_type(**list, "a sequence")` and carries no location. So a user who sees "missing field `id`" from a hundred-entry Bedrock listing cannot tell which entry broke.

The cause is that the reader knows the machine pointer and a type label, but not a readable path. The plan is to give `RecordReader` a single place argument that holds the value, the document, the JSON pointer and a dotted path. The type label goes away completely. The reader then prefixes its own errors with that path: "missing field `data[1].id`", "`data[0].id`: invalid type: …", and "`data[0]`: … expected an object" for a non-object entry. Once the label is gone, `ListShape` no longer needs `record` or `entry_record`, and it shrinks to the list key, the id key and the required flag.

I considered keeping the record names and only adding the path. But those names are C++/DTO type names that mean nothing to someone reading an API error, so they should go. I also considered deriving the readable path from the JSON pointer. The pointer uses slash segments with escaping, so I would have to reverse it, and the reader would stay tied to that format. Carrying both values side by side is simpler. The pointer stays for whatever already relies on it, and the path is built with `element_path(shape.list_key, i)`.

Some edge cases need checking. The top-level path is empty, so the top-level messages must not grow a stray prefix. "duplicate field `data`" should stay as it is, and a top-level array should say "invalid type: list, expected an object" with no location. A missing list still returns an empty vector of ids. A non-array list now gets a location through `detail_at(shape.list_key, …)` with the shared list wording, so `{"data":null}` reads "`data`: invalid type: null, expected a list". Duplicate keys inside an entry should report the full path, as in `data[0].id`.

Several other places have to change with this. The other decoders that build a `RecordReader` need the new constructor: the data request, auth and SQL request decoders, plus `nested`, which takes its key and field list but no longer a type name. Their hand-written messages should also use the path and the shared expectation wording. For example, auth's missing `mode` and its unknown variant should go through `r.path_of("mode")`. The GTK file-chooser filter checks should switch from "a sequence" and "a string" to the shared wording. Separately, the endpoint-name string literals passed to `endpoint` and `regional_base` ("anthropic", "bedrock-control" and the rest) should become named constants in the shared header, so the names are defined once instead of repeated as literals.

The tests should pin down the exact message for every `StrictRules` case. That covers a duplicate top-level key, a duplicate key inside an entry, a null list, a wrong-typed id, a non-object entry, a top-level array, a missing required id in the second Bedrock entry, and the missing `inferenceProfileSummaries[0].inferenceProfileId`. The fetch-level test should confirm that the wrapped error reads "Could not parse the Bedrock models response: missing field `data[1].id`".